The quick order window freezes while it works. "Listeyi Oku" and "Sepete Ekle" both query the database, and the whole window stops until the answer comes. The user cannot see that anything is happening and cannot give up a slow request.

Both actions should wait in the background while the window keeps running. After a moment the window should say it is querying or sending and offer "İptal". Clicking either action again while one is running should start nothing. A cancelled read should leave an empty preview. A cancelled add should write nothing to the basket, and the list should stay there to be added later.

Today the window runs its queries synchronously. The existing tests show this: they click "Listeyi Oku" or "Sepete Ekle", or call readList or addToBasket, and check the preview or the dialog messages straight away. That only works because the query has already finished on the GUI thread by the time the call returns. The cost is a frozen window for as long as the database takes, with no way to stop it. When the add finds a product already in the basket, it asks the user whether to raise the quantity, and that question sits in the middle of the same blocking work.

I want both actions to behave the way the product search screen is being changed to behave. There, the request goes to the session thread and the shared busy widget shows "Sorgulanıyor…" with an "İptal" button after a moment. The controls that could start a competing request are disabled, and an answer that arrives after a cancel is thrown away. The statement and bank account screens are moving to the same pattern. I could have pumped the event loop inside the blocking call or put up a modal progress dialog. Either would add a second way of waiting to the application, and neither would let the request be dropped cleanly, so I am reusing the busy state the other screens use. For the add, the status text should be the sending text rather than the querying one.

The add is the harder case. It probably reads the basket first and then writes its lines inside a transaction. The question about raising the quantity has to be asked by the window on the GUI thread, so the work needs to split around that question. Cancelling at any point before the commit must leave the basket as it was. Cancelling must also drop any late answer: no preview rows, no summary, no message, and no call to the basket-changed callback. Clicking read or add again while a request waits must be ignored rather than queued, so that exactly one request reaches the session.

The existing tests have to wait before they check anything. I'll add a small helper that waits until the form reports it is no longer busy, and call it after each read, add and file open. The tests for the product search, statement and bank account screens are already being adjusted in the same way.

I'll write new tests for the new behaviour. One checks that the increase question is asked by the screen, with the title "Onay" and the viewer's text. It also checks that the message reports one increased line, that the basket-changed callback fires once, and that the basket quantity ends up at 5. A data-driven test covers both read and add while the session is held. It checks that read, add, the preview and "Dosyadan Aç..." are disabled, and that a second readList or addToBasket call starts nothing. It also confirms that timers keep firing on the GUI thread, so the window really is live. Then it checks that the status line appears with the right text and an "İptal" button, that only one request is waiting, and that the result shows exactly once after the hold is released.

One test cancels a read and checks that the preview is empty, the add button is disabled, the read button is enabled and no message has appeared. This is checked only after the worker is idle and pending events have been processed, so a late answer would have had its chance to arrive. The last test cancels an add in two places: while it is held at the basket read, and after two held steps have been released, inside the transaction. In both cases the basket stays empty, no message appears, the two preview rows remain and the add button is enabled again.